Several playtests each work out their own compass heading between neighbouring maze cells, and each picks its own turn key towards that heading. Some also declare their own Cell alias. The copies are easy to let drift apart. The playthrough test should use one shared definition from the play-driver support, so every test steers the same way.

In the playthrough test, each step along shortest_path recomputes dr and dc between consecutive cells. It maps them to a heading: 0 when the row decreases, 1 when the column increases, 2 when the row increases, otherwise 3. While turning, it presses LEFT when (h − direction + 4) % 4 is 3 and RIGHT otherwise. The other playtests hold near-identical copies: a heading function, a heading_between function, and inline code in the restless player. I am moving the heading calculation into the shared playtest support as heading(from, to), with the same branch order so the result does not change. The turn choice goes there too, as key_towards(ps, h), using the same LEFT-on-3, else RIGHT rule.

The file's own `using playtest::Cell;` is redundant under `using namespace playtest;` and can go. The turn loop still guards at 20 frames and only presses keys when anim_count is 0. The existing playthrough is the test. It should still reach the second stage, and that would catch a heading or turn-key mismatch.